The batch runner's input handling does not cope with records whose fields are wrapped in double quotes, or with records that have more fields than usual. Such a line should be read like any other, with the quotes stripped, and produce the same output however the input is split into blocks.

The test BatchRun.OutputDoesNotDependOnWhereBlocksEnd feeds a small CSV-like input through RunInPieces at several piece sizes and checks that the output matches the whole-input run. Row numbering is checked too, with C as row 6 and D as row 7. A record like "E",46,6.8,"0.85","more","quoted","fields" probably is not parsed today. The quotes likely remain part of the value or stop the number from converting, and the extra trailing fields may be rejected. I need the parser to strip surrounding quotes and ignore any number of extra fields. I also need the quote state to carry across block boundaries, since a piece size of 1 or 2 will split inside a quoted token.

For the test, I add the E record before D. The whole output must contain a line starting "7,E,102,46,". D moves to row 8 and must still appear as "8,D,92,68,". The loop over piece sizes 1, 2, 3, 7 and 64 then checks that splits inside quotes give the same result as the whole run.